Several things go wrong with book pages and printing in the page view, and none of them is guarded by a test. Some books have scripts that move the page to its own ms-its: or mk:@MSITStore: address. Such a page can reload over and over, keeping the renderer busy. After a web address fails to load, back and forward can land on the dead entry or on the blank start page. Going back after jumping to an anchor should return the reader to the spot they left. Printing a very long page, such as a manual of some two hundred screens, freezes the window. Its print preview is slow and can take gigabytes of memory. The wanted outcome is that each of these works and that tests hold them in place.

Today `BrowserControl::goBack` and `goForward` just trigger `QWebEnginePage::Back` and `Forward`, so they step onto whatever entry is next. That can be the blank page before the book or an address whose load failed. In `acceptNavigation`, a book URL that names the shown book is sent through `loadLater(origins().pageUrl(...))` whenever `viewsOwn || isOwnBookUrl(url)` holds. The page then comes back under its page address rather than the one its script asked for. A script that checks its own address sees the wrong one and asks again at every load. `print()` builds a high-resolution `QPrinter` and calls `printPage`, which waits until printed, so the window stops answering for the whole job.

This file is the view widget's test suite, and I want it to pin down each of these behaviours. The rewriting pages need the strongest check. Counting `loadStarted` catches reload loops, but a script busy-looping inside one load would slip past it. So I also read the renderer's utime and stime from `/proc/<pid>/stat` over a two-second wait. The command name in that file may hold spaces, so I split after the last `)`. With 10 ms ticks, under 50 ticks means the renderer is mostly idle. I also require `ticksBefore >= 0`, so a system without `/proc` fails rather than passing unchecked. Both rows, `/rewrite.htm` and `/rewrite-mk.htm`, should start one load, report once to favorites, and leave `currentPath` as the bare in-book path. For the mk: page, an image loaded by that scheme must actually decode.

For history, I collect the `historyChanged(back, forward, home)` states the view emits. At start back must be false, because the blank page is no place to return to. A load of `http://127.0.0.1:1/` should leave the state unchanged, since nothing listens there. Back, back, forward and home must then walk the real pages, with the dead entry skipped in both directions. That means the view needs a `historyChanged` signal fed from the browser's, and `setHomeUrl` should report too.

The anchor test covers a bare `#jump`, page plus anchor, book URL plus anchor, and `setCurrentPage` from a panel. After one `back()` the scroll position must equal the saved place exactly. I check it again after 300 ms so that a late restore or a reload cannot move it away.

Printing is the heaviest part. I print the long page of `printing.chm` through `printToPdf` with a `WindowFreezeMeter` from the bench code running. The longest pause of the window must stay under 500 ms. The PDF must be under ten times the HTML plus forty copies of the image, which rules out pages rendered as pictures. `QPdfDocument` checks that it has more than 50 pages and that the text of the first and last pages is searchable. `printPreview()` runs modally, so a 20 ms timer polls the top-level widgets for a visible `QPrintPreviewDialog` that has pages, records the time and the VmRSS, then rejects it. The bounds are 20 s and 1 GB of growth, which leaves room for a busy machine.

Some other things have to follow. The fixtures `rewrite.htm`, `rewrite-mk.htm`, `anchors.htm` and `printing.chm` probably need adding to the test books. The test target probably needs the Qt Pdf module and the bench header on its include path. The memory and CPU helpers depend on Linux `/proc`, which I should keep in mind for other platforms.